The attitude meter repaints every part of its dial on every frame. That includes the bezel, the sky, the aircraft symbol, the roll scale with its numbers, and the glass, none of which depend on roll or pitch. Only the ground chord and the pitch steps actually move. This wastes drawing work on each timer-driven repaint. The static parts should be drawn once per window size and pixel ratio and reused after that. The rendered picture must stay the same as drawing everything directly, including on high-DPI devices, so the gauge looks identical.

Today AttitudeMeter::render sets up the dial frame and then draws everything in sequence on the window painter. First it draws the bezel and the sky ellipse with its blue gradient. Then it draws the ground chord, which turns with roll and widens with pitch. After that come the pitch steps and the handle. Last come the roll scale marks and labels, then a reset of opacity to 1.0 and the glass. Only the ground and the pitch steps depend on mRoll and mPitch. Everything else is redrawn each time for nothing.

The base class now has paintLayer and a Layer struct, and eCompass already uses them. I'll use the same approach here. There are two static groups, split by where they sit relative to the moving parts. The back group is the bezel plus the sky, and it goes into an opaque mBackLayer, because it covers the white background anyway. The front group is the handle, the roll scale and the glass, and it goes into a transparent mFrontLayer drawn above the pitch steps. The roll scale code is currently inline and is long, so I'll move it into its own drawRollScale method. That keeps the front lambda short and matches how eCompass split out drawCard.

Painter state is the subtle part. paintLayer hands back whatever transform, opacity, pen and brush the lambda leaves behind, so the following code sees the same state with caching on or off. The back lambda ends with NoPen and the sky brush. The ground code after it sets its own brush, but I should check that it also sets its pen. The front layer is drawn last, so its leftover state matters less. I still keep the explicit setOpacity(1.0) before the glass inside the lambda, so the glass is drawn exactly as before. mDialRect and mPitchOffset are computed outside the layer, because they are needed every frame.

Tests should pin down that a render with layer caching on matches a render with setLayerCaching(false), within a small channel difference. They should check this at ratio 1.0 and at a higher device pixel ratio, using the new ratio argument of paint and largestDifference. They should also confirm that changing roll or pitch still updates the picture while the cached layers are reused.